The MCP servers panel and the MCP config tab are being turned from placeholders into real views. Those views use SF-style symbol names for add, refresh, open-externally and remove/clear actions, and our symbol-to-GTK icon table has no entries for them, so they would show no icon. The chevron.down entry also resolves to go-down-symbolic, which looks wrong as a disclosure arrow and should be the pan-down icon.

The SymbolIcons table is a constexpr std::array of string_view pairs whose element count of 32 is written by hand. Each new symbol means bumping that count, and a wrong count either fails to compile or leaves zero-initialized pairs with empty names at the end. I'm switching it to a plain constexpr C array of pairs so the size comes from the initializer. Whatever iterates kTable probably uses a range-for or std::size and should work unchanged, but I need to check that nothing calls .size() or relies on it being a std::array.

The new entries are arrow.up.right.square → send-to-symbolic, plus → list-add-symbolic, arrow.trianglehead.2.clockwise → view-refresh-symbolic and xmark.circle.fill → window-close-symbolic. I'm also changing chevron.down to pan-down-symbolic, the usual GTK disclosure arrow. Other users of chevron.down will see that change too, so they need a quick look. There are no duplicate keys, but lookup order would matter if one is ever added. A test should check that each new symbol maps to its GTK name, that chevron.down gives pan-down-symbolic, and that no entry has an empty key.